When a singer page or list page answers an HTTP error such as 404, the crawl ends with a bare "解析完毕". Nothing tells the user that the page failed. The status line should keep that text and add the reason after it, for example "解析完毕 (HTTP 404)". That way an empty result can be told apart from a page the site refused.

Today ReadRunPage returns only the page text. It never checks the reply's status, so an error page is parsed like any other. A run over it finds nothing and still ends with "解析完毕" and Finished(). To fix this I return the text together with an optional failure string, set when the status is 400 or above, using a new HttpStatus() on the reader. The reporter gets a Failure() call that comes after the last status and before Finished(). WindowReporter remembers the last status and posts it again with the reason in parentheses. I could have changed the status string inside each run, but keeping the reason as a separate report leaves the core texts untouched and lets other reporters ignore it.

Both RunListCrawl and RunSiteSearch need to end through the shared EndRun. Their header comments should then describe the Failure() step. In the crawl test I will add a singer row whose page answers 404, select it, run the listed-singer crawl, and expect exactly "解析完毕 (HTTP 404)".